The group screens cannot yet be reached from inside the main shell. AppRoutes::registerShellPages registers only the main tandrel page, so asking to open group details or the new-group screen over a page in the shell does nothing. These screens should open by name over the current page and receive their arguments, such as the group ID. Switching tabs in the bottom bar should clear them away along with the page. A name nobody registered should open nothing and log that fact.

At present AppRoutes::registerShellPages registers one shell page, TandrelContainerScreen::tandrelPage, built as a new TandrelPage. AppRoutes::openShellScreen looks up a name among the pages registered with the container. That means /group_details and the new-group route have nothing behind them. I will register groupDetails against GroupDetailsScreen::fromRoute and newGroup against GroupListScreen::fromRoute, and app_routes will include both screen headers. Using each screen's own fromRoute factory keeps the parsing of route arguments inside the screen, so the routing table does not need to know about group IDs.

The shell test should not depend on the real group screens, because they need the network and storage. So it registers a stub factory for groupDetails that records RouteSettings::arguments, and unregisters it at the end so the registration does not leak into later tests. The test should pin down four things. Opening /search, which has no registration, returns no route and logs "No screen is registered for /search". Opening groupDetails with "group-1" passes that argument through unchanged. The nested navigator then holds "/tandrel_page" followed by "/group_details". Clicking the bottom-bar item at index 2 leaves only "/settings", which shows that screens opened this way go away with their tab. The real screens themselves are probably better covered by a separate window test against the development network.